Every edit writes the kept (recovery) project to disk on the GUI thread, so editing pauses while bitmap copies and the state file are written. Editing should never wait for the disk. Kept work must still end up on disk in change order, and closing must not lose the last change.

Today keepProject runs after each change. It either calls m_kept->remove() for a clean or empty project or calls m_kept->write(captureState(...)) inline, then shows any problem in the status bar. All of that is synchronous, so a large project stalls the window on every step. I want the writing on its own thread, and it has to run in order: a remove queued after a write must never be overtaken. So I give Form1 a QThreadPool member capped at one thread (setMaxThreadCount(1) in the constructor) rather than using the global pool or QtConcurrent, which would not guarantee ordering. The state is captured on the GUI thread and copied into the task; its texts are shared with the list, so the copy is cheap. A write problem goes back to the status bar through a queued invokeMethod, because widgets are not touched off the GUI thread.

The edge cases are lifetime and shutdown. The tasks hold a raw KeptProject pointer, so the pool member is declared after m_kept. It is destroyed first and waits for its tasks before the KeptProject goes. closeEvent waits for the pool before clean_up removes files the kept project may still be copying. Tests now need a way to wait for the last change to reach the disk, so I expose waitForKeeping(). The kept-work test should call it before checking that the kept file exists, and again after newProject and after an undo back to empty, before checking that the file is gone.